The prompt toast builds its Tahoma bold fonts with a private helper that gives the character height in 96-DPI pixels, while the news window has its own look-alike helper that gives the size in points. Each window that is laid out in pixels reinvents this. The toast and news window should request a font by its pixel height at 96 DPI from one shared place, so the text grows with the screen along with the window.

In this file an anonymous-namespace TahomaBold(pixels, color) fills a ui::Font with name Tahoma, the pixel height, bold and a colour. LAB_Title gets 11 pixels in kTitleColor and LAB_ButtonOK 12 pixels in kLinkColor. The news window keeps a second TahomaBold that sets f.size in points, with a comment mapping 8 pt to 11 pixels and 9 pt to 12. Two helpers with one name and different units will drift. I am adding a ui::PixelFont(name, pixels, bold, color) beside DefaultFont. Putting it in the UI library rather than in a shared header inside one feature lets any pixel-drawn window use it. Then I delete the local helper here. bold defaults to false and color to CLR_DEFAULT, so this call passes true and the colour explicitly.

Font::Handle now caches handles per DPI taken from ScreenDpi(), not once from the screen DC. A pixel font therefore yields a new HFONT when the DPI changes and does not reuse a stale one. The cache still ignores colour. Whether the news window's labels should switch from points to pixels too still needs checking there. A test should pin down that LAB_Title has Tahoma, 11 pixels, bold and kTitleColor, and that LAB_ButtonOK has 12 pixels and kLinkColor. With the DPI seam set, it should also check that the resulting handle's height scales with the DPI.